The load bench always starts the bench build's program and ignores NORVEX_BENCH_PROGRAM. The rewrite bench already honours that variable, so it can time another build, such as the release build. The load bench should also run whichever program that variable names, fall back to the bench build's program otherwise, and report the program it actually started.

At present startOnce builds a RunningProgram directly from the NORVEX_PROGRAM macro. The header line in main pastes that same macro into the text through literal concatenation. NORVEX_BENCH_PROGRAM is read only inside the rewrite bench, by its own programPath helper. That is why the load bench cannot be pointed at a release binary. I am moving that lookup into the shared bench support code as benchProgram(), declared next to XServer and cpuSeconds. It keeps the same rule: the variable wins when it is set and not empty, and NORVEX_PROGRAM is the fallback. Both benches then use benchProgram(), and the rewrite bench's private copy goes away, so the two cannot drift apart.

benchProgram() returns a std::string, so the header line has to use real string concatenation instead of gluing literals together. The usage comment should also say that the program is chosen the same way as in rewrite_bench. A quick check: with the variable set, the header names that path and that binary is the one launched. With it empty or unset, the header names the bench build's program.